Several HUD behaviours around clicks and windows are wrong or unclear. A recharging spell button can buy its refill or offer the gem shop more than once per mouse release, because more than one query can reach it. A release can click a window that only came on top after the press began. A new level can start with old windows still stacked or waiting. The HUD's own buttons should report a plain "hit" rather than "nothing". The layout the HUD loads is fixed, so other layouts cannot be used. Clicks should buy at most once, and levels should start on a bare HUD.

Today the HUD offers two ways to ask what lies under the pointer: itemAt and click. The comment on itemAt promises -1, -2 for a spell button that cannot be selected, or the button's index. It leaves unclear what a hit on one of the HUD's own buttons returns, and it never says whether asking has side effects. HUDSpellButton::click buys a refill through buyRefill when instant recharge is on, and that can pause the game on the gem shop offer. If itemAt probably reaches that path too, a single release buys or offers twice. I want itemAt to be a pure question. It returns -1 for none, the index of a selectable spell button, or -2 for every other hit, the HUD's own buttons included. HUD::click becomes the one place per release where a recharging button may spend gems.

The second fault is timing. A press can open a window, say a modal message pushed through pushWindow, and the release then lands on that new window. Checking for the same window pointer would be fragile, because a window can be deleted and another allocated at the same address. So I keep a counter, topWindowChanges_. A private noteTopWindow runs after every change of the stack and compares against lastTopWindow_. The map reads topWindowChanges() at the press and again at the release, and skips the click when the two differ. Every path that alters the stack has to call noteTopWindow, and deferred deletions need the same care. Those deletions get their own helper, deleteClosedWindows, so they can't skip it.

Levels also need a clean start. closeAllWindows drops the stack and the queue of windows waiting to join it, without their closed hooks. Those hooks might restore screen states that belong to the level being left. Loading the layout moves into loadLayout, and the constructor takes a layout path that defaults to u"kp/ui". The map controller keeps working unchanged, and tests or other modes can pass a different layout.

Tests should pin down several things. One release on a recharging button with instant recharge on spends gems once, and itemAt spends nothing. A hit on the HUD's own buttons returns -2 from itemAt. A window pushed between press and release bumps topWindowChanges. closeAllWindows leaves topWindow null and nothing queued.